When the history list and its backup are saved together, one can be replaced while the other fails: for example the history is rewritten and then the backup cannot be written. The two files then disagree. Saving several list files should replace all of them or none, so a list and its backup never part.

Today this header offers only SaveFileAtomically, which writes one file through a temporary and renames it into place in a single step. Each file is atomic on its own, but a caller writing two files calls it twice. By the time the second write fails, the first file has already been replaced. I split the operation in two. PrepareFile writes every byte to the temporary file and hands back the QSaveFile in a unique_ptr. CommitFile does the rename. SaveFileAtomically stays as both steps together.

TextListStore then gets a writeAll that prepares every list first and commits them in order. write becomes a writeAll with one entry. A QSaveFile that is never committed removes its temporary file on destruction, so an early return leaves nothing behind. A rename that fails after another file has already been renamed can still split the files. That failure is reported, not hidden.

The tests should pin down that the history keeps its old bytes when the backup cannot be written, that the error names MorvelLijst.bak, and that only the two expected entries remain in the folder.